The source does not follow one layout. Some lines wrap at a narrow width while the rest of the tree runs to a wider one. Short one-statement functions are spread over three lines, and single-statement loops put their body on its own line. The project's formatter should be run across the tree so every file matches one style. The result must change no behaviour. Then reviews show real edits and not whitespace churn.

In this file the pass touches only layout. SubMarkerField::marker_Change and TimeMarkerField::marker_Change each just call Refresh() and take three lines. They become one-liners. The userMove condition in SubMarkerField::eventFilter keeps the same four Qt focus reasons joined by ||, but it is now wrapped at the wider column limit, with only ShortcutFocusReason on the second line. The loop in KeepFocusOnFields, which sets every QAbstractButton under the window to Qt::TabFocus, moves onto a single line. I keep the comments about the focus-out check and user moves word for word. The checkQueued_ logic stays as it is.

Changing the formatter configuration and reformatting everything at once seems better than fixing files by hand. A hand pass would drift again. The same settings also have to reach the other sources that carry this style, such as the FieldChecks filter with its own userMove test, the dialog tests, and the SMI form code. The main risk is a semantic slip in a reflowed boolean expression or a loop body, so I should compare the token streams. No new test is needed. The existing suite, including the focus-out and button-release checks, should pass unchanged, because they show that the edit did not alter any behaviour.